Several GL 1.1 drawing paths give pictures that differ from Mesa's. Flat-shaded triangle fans take the wrong vertex's colour. Polygons drawn in GL_LINE or GL_POINT mode come out grouped as all filled faces, then all front faces, then all back faces, so where faces overlap the wrong one ends up on top. Wide lines are emulated for any width above 1.0, even widths GL rounds down to one pixel or widths the driver can draw itself. Large points lose the part of their square that should reach past the viewport edge. Each case should match GL's rules.

Today, when `Triangles` splits a GL_TRIANGLE_FAN, each triangle is ordered (i, i+1, 0). The rest of the code takes the third index as the provoking vertex: `DrawUnfilled` passes c[2] to `Provoked`, and the header comment says flat shading takes the last vertex in each triangle. So every fan triangle is flat-shaded with the hub's colour instead of vertex i+1's. If I rotate the triangle to (0, i, i+1), vertex i+1 becomes the last one. The winding stays the same, because the rotation is cyclic. The edge bits stay 7. The (c, a), (a, b), (b, c) edge order then begins with the edge into the hub.

`DrawUnfilled` gathers filled triangles into one buffer and GL_LINE and GL_POINT edges into per-side buffers, then draws the fill first, then side 0, then side 1. That loses the submission order, so overlapping polygons in mixed modes, or with different front and back modes, stack the wrong way round. I could sort afterwards, but keeping the order as I go is simpler. I walk the triangles and add each one to a current run. I flush the run whenever the face mode changes. I also flush when the face changes, but only if `s.lighting && s.twoSide` holds: otherwise front and back are shaded alike, and splitting the run would just add draws. A filled run still goes out as one DrawRangeElements. A line or point run goes through `DrawWide`, `Provoked` or `DrawIndexed` as before. While I am here I also fix the point order: for points, each edge's first vertex is emitted in the order a, b, c instead of the line order, which starts at c.

The wide-line test `g.s.lineWidth > 1.0f` appears in `DrawNow`, `DrawBatch` and the line case of `DrawUnfilled`. It has two faults. GL rounds non-antialiased widths to whole pixels, so 1.3 should draw one pixel wide, yet it is emulated today. And a driver that supports wide lines is never asked to draw them. Each of these sites should call `EmulatedWideLines()`. That function rounds the width and compares it against `g.maxLineWidth` and `g.emulateLines`. `glLineWidth` then has to sync the driver's own width, so that lines the driver draws itself come out at GL's width. The uniform for emulated lines should get the rounded pixel width too.

Points need the viewport grown while they draw. The shader draws a square slightly larger than GL's, and a point's square near the edge should reach past the viewport as GL's does. So whenever `kind.points` is set, in both `DrawIndexed` and `DrawBatch`, I set the driver viewport from `PointViewport` before the draw. Afterwards I restore it from `g.s.viewport`. The shader needs both viewports as uniforms to map positions back. It also needs resending whenever the matrices are re-sent, because the viewport may have changed in between.

I need to check a few edge cases. Runs must be flushed once more after the loop. A culled triangle must neither break nor change a run. When lighting is one-sided, `runFace` keeps the first face of its run, which is harmless. `DrawIndexed` with points is also reached from `DrawUnfilled` and must restore the viewport there as well. The run vectors are cleared at entry and after each flush.

Tests should pin down the following. A flat-shaded fan takes each triangle's colour from its last vertex. Two overlapping polygons, one filled and one in GL_LINE mode, draw in submission order. Front and back runs split only under two-sided lighting. Width 1.4 draws one pixel wide and 1.5 draws two. A large point centred just inside the viewport edge keeps its full square up to the scissor.